The per-thread table that maps each schedule item to its living automation wrapper breaks leak checking. The sanitizers' leak checker misreads a module's dynamic thread-local storage. Item-wrapper identity should instead be tracked without thread-local state, while a released wrapper still never touches a table that is gone.

Today ItemObject::Wrap looks up a thread_local WrapperTable through Wrappers(). ~ItemObject erases itself from that table unless a thread_local wrappersGone flag shows the table has already been destroyed. Because this is dynamic thread-local storage in a module, the leak checker misreads it. I want to move the table out of thread-local storage. The collection object will own it through a shared_ptr, and each enumerator will hold it too. Each ItemObject will keep a weak_ptr, so its destructor locks that pointer and erases itself only if the table still exists. This replaces the flag. Wrap will take the table as a parameter, and Add, get_Item, get_NewEnum and ItemEnumerator::Next will pass theirs along.

One difference is that identity is now per collection rather than per thread, which should be fine. In this test file, the static_asserts that keep ItemObject and ItemEnumerator non-constructible directly need the new constructor signatures. Otherwise they would pass without checking anything. The tests should also check that the same item is wrapped as the same object whether it comes through get_Item or through enumeration. They should check that releasing a wrapper after the collection and its enumerators are gone does no harm.